Each refresh should start reading the installed-packages index on a core the connection-table read leaves free, and only once per read. Today that read-ahead is hidden inside taking the process snapshot. The test fake must let tests confirm it happens once per read.

Today LinuxProcessIdentity::CreateProcessSnapshot calls files_.ReadAhead() on its own, and the comment only hopes it runs beside the table read that follows. I want the connection snapshot to start it through the tables: ReadTablesBeside takes a callback and runs it once while the read is under way, or first for a source that reads in one step. That needs a ReadAhead on IProcessIdentity, with an empty default so identities that have nothing slow to read are unaffected. The Linux identity then forwards its ReadAhead to files_.

FakeProcessIdentity needs an override that tests can observe. I count the calls in a readAheads field rather than putting them in CallLog. The call comes with every read of the tables, so logging it would probably break existing tests that check the exact call order. The new test calls ReadConnectionTables and then ReadTablesOnly, and expects exactly two read-aheads. That pins down one per read, neither skipped nor doubled.